After `korvex update`, the per-file record counts written into the index's stamps are wrong. Where the update only splices the sorted files, each file's saved count reflects only what this update changed, not the file's total. A later update then compares wrong totals when it looks for a dropped file's records, so it misses the quick lookup or trusts a bad count. The counts saved after an update should match what a full `korvex index` would write, including new files whose sort key an old file already used.

Today `index_update_main` reads the last index's stamps and puts each file's counts straight into `index_path_counts`, keyed by the path up to its first blank. Those same maps feed `update_find_dropped` as the expected record totals. `index_finish` later reads them back to write the new stamps. During an update, though, these maps hold only the counts of what changes. When `index_merge` runs in full it clears them and counts every record. When the update only splices, what `index_finish` writes is a delta, or a mix of old totals and deltas, and not each file's total.

Also, keying the seeded counts by sort key means two old paths with the same key, such as "a" and "a b", overwrite each other's numbers. The old `before` map is an unordered map of path to stamp, so it cannot tell me which old file sits at which position in `index_files`.

So I separate three things. `index_path_counts` stays what the work counts. A per-slot flag `index_counts_whole` is set in `index_merge` when a full count replaces it. `index_base_counts` holds, for each file of `index_files`, the last index's counts. `index_finish` writes the raw count for slots counted whole. Otherwise it writes base plus change. I keep the expected totals of dropped paths in their own maps, `update_expected`, keyed by the full "./" path. `update_find_dropped` then reads those and never the counts the splice is changing. I also swap `update_keyed` for `update_shared_keys`. A dropped path qualifies only if it holds no blank and is not the key of some path that does. That is the same rule as before, but it no longer needs a set built up and then erased from.

To line old files up with new ones, I rely on the stamps' FILES list and `index_files` both being in byte order. I walk them side by side. Old paths that sort before the current new one are removed files. An equal path is a known file, which gets its base counts and is dropped only if its stamp moved or is racy. Anything else is new. The walk also replaces the `now` set and the separate pass over `before` that counted removals. A known, changed file still gets its base counts, because its counts are keyed by its sort key and the splice records the change against that key.

A new file is the awkward edge. Sorted-file counts are per key, so a new "a b" lands under the key "./a", which an old "a" may already own. When any file is new, I build key-to-count maps from the old files. Each new file's base then starts from the old file with that key. Since the same pass also runs over old paths, a known file's base is set again from its key's entry. That entry carries the counts of whichever old path with that key came last in byte order, which can differ from the value set during the walk. I should look at how the splice counts records under a key shared by two paths to be sure this base plus change adds up. When nothing is new, this loop is skipped.

A test should run `korvex index`, touch one file, run the update, and check that each file's six stamp fields match a fresh full index. A second update that removes that file should then take the quick lookup path and give the same output as a full rebuild. I would add cases for a new "a b" beside an existing "a", a removed file, and an update that falls back to a full merge, where the counts must not be added to the bases.